The shared test entry point only builds against the widgets layer. It always creates a QApplication, pulls in the dialog runner and installs the unscripted-dialog hook. As a result, tests for the non-GUI core and datastore code cannot link without dragging in Qt Widgets. The same entry point should also serve a headless test binary, while still failing any unscripted prompt. The widget test binary should keep catching unscripted dialogs as it does today.

Right now main() creates a QApplication and calls InitGoogleTest. It installs UnscriptedPrompter via setPrompter, then sets a fallback dialog hook that fails on any QDialog that reaches it and rejects it. It includes common/DialogRunner.h and common/Prompter.h unconditionally. The prompter interface now lives under core/, so the include moves to core/Prompter.h and is needed in both builds. Only the dialog hook is really a widgets concern. I'll guard the DialogRunner include, QApplication/QDialog and the hook install and teardown behind a QY_TEST_WIDGETS define. Without that define, the file includes QCoreApplication and creates one of those instead. The build side, which is probably a CMake target definition, has to set QY_TEST_WIDGETS for the widget test executable only. That still needs a look.

I'd rather use a compile-time switch than split the file into two near-duplicate mains, because the unscripted-prompt policy must stay identical in both. Prompter installation moves after the #ifdef block so both variants share it. Teardown must mirror setup: clear the hook only when it was set, then always reset the prompter to nullptr. The QT_QPA_PLATFORM offscreen default stays the same for both. I'm also reflowing the nested ternary for readability, with no change in behavior. To verify, both test binaries should build and run, and an unscripted prompt in a core test should still produce a failure.